Composing a large frame in bands keeps a front-layer bitmap the full size of the frame, so each band touches both the frame's rows and a second full-size buffer. That costs memory and pushes band rows out of the cache, which undoes much of the point of banding. For frames that span more than one band, the front layer should only need room for the band being worked on. Small frames that fit in one band should still leave a complete front layer behind. The frame's pixels must stay identical to drawing the scene directly, including when large and small frames alternate in the same buffers.

Right now composeFrame makes sure buffers.front matches the frame's width and height, resetting it to white if not. It keeps its old painted rect as frontBefore and clears both painted rects. It then records the scene into a DisplayList and replays it band by band over rows first..end. bandRows is sized from kBandBytes for two layers of four bytes per pixel, so the banding already assumes only a band of each layer is live. But the front bitmap is whole-height. Every band writes its own slice of it, and the full front picture survives after the call even though, across several bands, nothing needs it.

My plan is to choose the front's shape once reach is known. First I work out whether the existing front is frame-sized (frontWhole) and use its painted rect as frontBefore only in that case. That rect joins reach, which still has to whiten what an earlier whole front painted. If end minus first is more than bandRows, the front becomes a bitmap of w by bandRows, reset only when its size is wrong, and frontBefore is dropped to empty. Otherwise the front is reset to the full w by h if it was not whole, and its painted rect is cleared as before. An alternative would be to always use a band-sized front, but then a single-band frame would lose the complete front half that whatever reads buffers.front afterwards probably expects. I still need to look at those readers, because after a multi-band frame the front no longer holds a meaningful picture.

Replay has to know which mode it is in, so DisplayList::replay gets a frontBand flag. In band mode the front's row 0 is the frame's row top. The row window, polygon corners and ellipse boxes on the front layer move up by top. A Clear of the front simply whitens the band bitmap instead of using frontBefore, since the previous band's painting must go. The And between layers needs an offset form of RasterCanvas::andCombine, one that maps the layer's rows onto this bitmap from a given layerTop and shifts the layer's painted rect to match. Polygons with more corners than a small fixed array need a growable scratch buffer for the shifted corners.

The edge cases are the switches between modes. Going from a whole front to a band, the height no longer matches, so the band front is reset. The old whole front's painted area still widens reach, which is harmless. Going from band to whole, frontWhole is false because the height differs, so the front is reset to w by h before painting. Two single-band frames in a row must whiten only what the last one painted, which frontBefore still covers.

The test comparing banded and direct drawing should stop comparing the front after multi-band frames and keep checking frame pixels. It should then compose a small solid that fits one band. The first compose after a large frame must whiten the large picture correctly. A second compose must match the direct result in both the frame and the now-whole front layer.